When the converter writes an output file, it opens the path for writing right away and truncates whatever is there. If the conversion then fails, or the user presses Ctrl-C or the process is told to terminate, the earlier good file is already gone and a half-written one may be left in its place. A reader could mistake that for firmware. Instead, the existing file should stay untouched until the new one is complete, and an interrupted run should leave no partial output behind.

Today `TextOutput` opens `path` with `platform::OpenFile(path, "w")` in its constructor, so the truncation happens before a single record is written. `RemoveIncompleteOutput` can clean up after a failure the program notices itself, but the previous contents are lost by then. A signal kills the process with the partial file still on disk. The fix is to write to a new file beside the output and move it over the path in one step once it has closed cleanly.

Renaming is not right for every path, though. A symlink would be replaced rather than written through. A file with several names would lose its other names. A device or pipe must be written directly, and a file the user cannot write must still be refused. So I want `InspectOutput` to approve replacement only when nothing is there or when the path is a single-named plain file that is writable with the effective identity. All other cases, and standard streams, fall back to writing in place. The replacement should keep the old permission bits. On POSIX, `open` passes its mode through the umask, so I apply the mode with `fchmod` after creation.

The temporary file should be created exclusively, be hidden, and carry an extension no reader takes for firmware. The output's own name inside it is cut so the whole name stays within name limits, and the cut never falls inside a UTF-8 sequence. A name collision means trying another random tag. For interrupts, I name one file at a time through an atomic, and the handler uses only calls that are allowed in a signal handler. It leaves alone signals that are ignored or already handled, then re-raises the signal so the exit status stays truthful.

The header needs declarations for all of these in `platform`, with Windows counterparts. Tests should pin down four things. A failed run leaves the old output intact and no temporary file. The mode is preserved. Symlinked and hard-linked outputs are written in place. A standard stream still works.